The held-document tests decide that the till is blocked on a row by sleeping a fixed number of milliseconds. The config tests sleep about two seconds to let a file settle. On a slow machine a guess can be too short and the test fails for no reason, and every run pays the wait. The tests should wait on the actual event: the till's statement waiting in the engine, or the file counting as old.

Today, in the deadlock test, the main thread spins until the till thread has taken article 2. It then sleeps 200 ms on the assumption that the till is by then stuck on article 1. If the engine is slow, the document step can run before the till blocks, and the test no longer checks what it claims to. What I want to know is whether the till's statement is running in the engine on that attachment. MON$STATEMENTS with MON$STATE = 1 shows that, and a statement waiting on a held row counts as running.

So the till thread records CURRENT_CONNECTION, and a helper in this test file polls MON$STATEMENTS on its own connection for that attachment, matching the SQL text by CONTAINING. Each poll uses a fresh read-only transaction, because the monitoring tables are a per-transaction snapshot. The loop must also stop when the till thread has already finished or failed, so it takes a predicate and does not hang. Between polls it yields rather than sleeping. In the other places, the file-settling checks get a test-only clock offset, and the row-wait test waits for the step's wait notice instead of a timer.